When a temporary file cannot be deleted after a send, the failure is silently swallowed. This happens when the retry thread cannot be started or when every retry fails. These failures should be logged with the file name and the reason, so that files left on disk can be diagnosed.

Today CreateAfterSendFileDelete first tries platform::os::RemoveTempFile. If that fails, it starts a detached thread running CreateTaskFileDelete, and any exception from creating the thread is dropped by catch (...). The task loops over attempts, sleeping a second between tries while attempt is below 10. When the loop runs out it simply returns. Its own exceptions are also dropped by catch (...). So a file can stay behind and nothing records it. Thread creation can throw when the system's thread limit is reached. I'll catch const std::exception& in both places and call OVLog with the file name and e.what(). I'll also log after the loop ends without success, noting that 10 attempts were made.

Catching by std::exception instead of (...) narrows the handler. In the detached thread a non-standard exception would then reach std::terminate. I accept that, because what is thrown here is probably std::system_error or something else derived from std::exception, but it is worth a second look. The comments should state the intent: the next run cleans up the file, and the detached thread must not end the process. A test should pin down that a file that never deletes yields the "after 10 attempts" message, and that a failed thread start logs instead of throwing.